The RAII guard that makes a caught exception the one being handled cannot be held across a co_await in a native coroutine. The coroutine now pushes its own handled-exception entry onto the thread's stack while it runs, and the guard has to restore the value of the entry it changed, whichever entry is innermost when it is destroyed. Without that, an `except` or `finally` that awaits can corrupt another frame's sys.exception(). Separately, native code needs a plain synchronous `with manager as value:` equivalent. It should look up enter and exit the way the interpreter does and honour suppression by __exit__.

Today Handling saves PyErr_GetHandledException() and sets the caught exception with PyErr_SetHandledException. Both act on whatever entry is innermost on the thread's exc_info stack at the moment of the call. Inside a native coroutine that entry is the coroutine's own exc_state only while the coroutine runs (it is pushed while running). If the guard lives across a suspension, its destructor may run on a later resume. It might also run during teardown, when another entry could be innermost. Then it writes "previous" into the wrong entry.

I'll pin the entry at construction by holding PyThreadState_Get()->exc_info. I'll swap exc_value directly: std::exchange the new reference of the caught exception in, keep the old value as previous_, and in the destructor put previous_ back and drop what was there. This restores that entry's own value no matter what is innermost later. It relies on the entry outliving the guard. That holds for the coroutine's exc_state as long as destruction of nested frames happens before the exc_state is cleared, which the coroutine teardown probably does, though I'll check. Touching _PyErr_StackItem is private API, so this needs an acceptance of that coupling, and std::exchange needs <utility>.

For with_context, detail::context_methods resolves bound enter and exit on the type, as a `with` statement does, with the interpreter's TypeError. It takes an asynchronous flag so the async path can share it later. detail::exit_call passes the type, the exception and its traceback, or three Nones. On a PythonError from the body, I catch it and make it the handled exception while calling exit. That way anything exit raises chains it as __context__. I re-raise unless the result is truthy, and return a null Ref on suppression.

Tests should cover: sys.exception() inside __exit__, suppression, exit raising with the correct __context__, a non-manager raising the interpreter's TypeError, and a coroutine that awaits inside a handled block while another coroutine runs in between, with each one's sys.exception() intact afterwards.